Menu commands can be looked up by name, for example from a shortcut or command file, through a list in this file that repeats every command of the main window and of the layer window by hand. The list is a second copy of what the programs already define. Whenever a command is added, renamed or removed elsewhere, this copy has to be edited too, or a name stops resolving or resolves to the wrong command. Name lookup should always match the commands the program actually has, with no separate list here to keep up to date.

FindCommand takes a wide-character name and narrows it to plain characters, turning anything at or above 128 into '?'. It then searches a file-local table, kCommands, for an equal name and stores that entry's id in id. Every entry in that table comes from the COMMAND macro, which pairs the stringized identifier with brisolan::id. It covers the main window's commands from cmFileMenu to cmEnglish and the layer window's commands from lcLayerMenu to lcRotate180. Its comment explains why names are used at all: an id is fixed by its position in its enumeration, so inserting one command shifts every id after it, while a name stays put.

The problem is that kCommands is a hand-kept copy. The main menu is now built from a command table in commands.h, and the menu header says so: BuildMainMenu, EnableCommands by flag, and MenuCaption by id all read rows of that table. The table therefore already has one row per main-window command. I plan to give each row its name as it appears in the code, so keeping a second list here only invites drift. A command added to the table but not here would be silently unfindable, since FindCommand simply returns false.

I will drop kCommands and the macro. FindCommand will search brisolan::kMainCommands, where each CommandRow carries name and id, and then brisolan::kLayerCommandNames, where each LayerCommandName carries the same two fields, for the layer window's commands. The narrowing step and the early return on the first match stay the same, and the function still returns false when no name matches. I chose not to regenerate a name list with the same macro in a shared header. That would keep two sources, the enumeration and the list, and the main window's names belong on the rows that already describe each command. The layer window has no such table, so it gets a small parallel name array of its own.

Edge cases. Searching the main table first means a name in both would resolve to the main command. The cm and lc prefixes keep the names apart, but nothing enforces that, so a test that every name is unique across the two tables would help. Menu-heading rows such as cmFileMenu were findable before, so kMainCommands needs rows for them, or lookups of those names start failing. Likewise every old entry, lcEditMenu and lcFilterMenu included, needs an equivalent in kLayerCommandNames. The row and name types must expose name as a narrow C string, because the comparison uses std::string equality against it. I still need to check how commands.h declares them.

A test should look up every name the old list held, from cmFileMenu through lcRotate180, and check each against its brisolan:: id. It should confirm that an unknown name, and a name containing non-ASCII characters, returns false. It should also walk kMainCommands and confirm that each row's name finds that row's id, so the table and the lookup cannot drift apart again.